The parameterised test for the `[database]` timeouts is hard to read and extend. Each case carries a raw block of config lines and the full refusal message, so the same long sentence appears seven times. A wording change means editing every case, and it is hard to see what a case actually varies. Some cases set both keys and others set one, so it is unclear which key a case is about. Each case should name one key and one value and state the expected seconds or the refusal. Coverage should also include a value with surrounding spaces, which should be accepted.

Today each `TimeoutCase` holds a `lines` string that is appended under `[database]`, the expected `connectTimeout` and `readTimeout`, and an `error` suffix. An empty `error` means success. On success the test compares both fields as a pair. On failure it compares the error against the path, a colon and space, and the suffix. Every refusal case spells out "is not a whole number of seconds from 1 to 86400" in full, split across string literals in different places. That is noisy and easy to get subtly wrong. The only real variation between the refusal cases is the key and how the value is quoted in the message.

I want one key and one value per case. The test builds the file as `key=value` itself and puts the fixed part of the message in a single place. Each case then needs the key, the raw value, the expected seconds and the text the message uses to show the value. I considered deriving the shown text by wrapping the value in quotes. The empty value breaks that, because the message says "an empty value" rather than `""`. An explicit field is simpler than special-casing it in the test body. For expected seconds I use 0 to mean "refused". That works because 0 is itself a refused value and can never be a valid expected result, so there is no ambiguity.

With one key per case, the success check only needs the field that matches the key. I pick it with a pointer to member: `connectTimeout` when the key is `connect_timeout`, otherwise `readTimeout`. The cost is that a typo in a key silently maps to `readTimeout`. All keys in the table are one of the two, and a bad key would also make the loader ignore it and the value comparison fail, so I accept that. I also lose the old check that setting both keys at once yields both values. The separate `connect_set` and `read_set` cases still cover each key, and `lowest` and `highest` keep the 1 and 86400 bounds on one key each.

I am adding a case where `read_timeout` is " 45 " with spaces on both sides, expecting 45. It is written as `read_timeout= 45 ` in the file. Whether that passes depends on how the settings reader and the loader handle surrounding whitespace. The config parser probably trims it, but I still need to check that the loader's number parsing accepts the result rather than refusing it. If it refuses, the loader needs a fix, since a stray space around a number should not fail the load.

The refusal cases stay as before: "ten", "0", "-5", "86401", "2.5", "30,60" and the empty value, split between the two keys as they were. "30,60" matters because the settings layer may turn a comma into a list. The message must still quote the original text. The expected message is now built with `arg` from the path, the key and the shown text, and must equal the old strings exactly.

The test should pin down three things. Each valid value lands in the right field. Whitespace around a valid number is tolerated. Every refused value produces exactly the path, the `database/` key, the shown value and the fixed range wording, with no extra text. The test name and the printed names of the refusal cases stay as they are.